When the save-exceptions translation is switched on, PRAGMA EXCEPTION_INIT with -24381 is still rejected. That number is the error FORALL ... SAVE EXCEPTIONS raises when some iterations failed, so the handlers written for it cannot be translated. The pragma should bind to the state the translated loop signals, with a remark explaining this.

Today bindErrorCode accepts a code only when it is always known, or when it lies between -1000000 and 0, is not -1403, and has SQLSTATEs from sqlstatesOfCode. Otherwise, with extendErrorMap on, it looks the code up through extendedErrorRow. -24381 has no SQLSTATE mapping of its own, so the pragma fails. Yet the save-exceptions work now makes the translated FORALL signal bulkErrorsSqlstate after its loop, and a handler for the user's exception has to catch exactly that state.

So before the extended-map lookup, I handle the case where the code is not accepted, equals -24381, and extendSaveExceptions is on. In that case I record a noteRemark against extendSaveExceptions at pragma->line + 1, set exception->sqlstates to a single bulkErrorsSqlstate, and return. Placing this first keeps any extended-map row for -24381 from taking over. Tests should pin down three things. Without the bit, the old error stays. With the bit, the state is bound and the remark appears. A handler on that exception catches the signal raised after the loop.